On PostgreSQL, opening a window for a large category is slow. The server compiles the query plan to machine code each time, which takes a noticeable share of the wait, and every double-click pays it again. Sessions should skip this compilation so users are not kept waiting.

Today PostgresServer::configureSession sets only client_min_messages and the time zone on each connection. The server is left free to JIT-compile plans. For a window's statements, which someone is waiting on, that compilation cost a quarter of a second or more out of roughly two. Each fresh run compiles it again. I'll turn jit off through the same setSessionValue path the session already uses, rather than tuning cost thresholds. Nothing here gains from JIT. A server older than 11 has no such setting and refuses it, and that refusal should change nothing, so I rely on setSessionValue tolerating the error. That probably needs a look to confirm.

The benchmark tool should match the module's sessions, so floorPostgres issues SET jit = off right after connecting, and its header comment needs updating to say so. For the test, in ServerTest, a PostgreSQL connection should report current_setting('jit') as "off". The test is skipped on other engines.